At high zoom, filled map polygons such as coastlines with thousands of points are slow to draw on the image surface. Nearly all of the outline lies far outside the image, yet its one-pixel border is still stroked along its whole length. Both the map-coordinate and precise-coordinate polygon paths are affected. Drawing should only spend stroking work on the parts of the border that can actually appear in the image. The fill and the on-screen result must look the same as now, including the border where the outline enters and leaves the frame.

Today `PolygoneEnPixels` is a template shared by `PolygoneFond` and `PolygonePrecis`. It projects each point on the fly as échelle × (point − origine) into a cairo path and closes it. It fills with the even-odd rule using `cairo_fill_preserve`, then strokes the same path with a one-pixel line and round joins, with antialiasing turned off. The filled path and the stroked path are the same full contour, so every segment gets stroked wherever it lies. When the view is zoomed into a small part of a large outline, most of those segments are off-image. Cairo still has to process them for the stroke, and with round joins that is real work for nothing.

The fill has to keep the whole contour, because even-odd filling of a partial path would give a wrong interior. Only the stroke can be restricted. So I split the two. The polygon is filled in full, and only the runs of consecutive points whose segments come near the image are stroked. To work out those runs I need the points already in pixel space. The projection therefore moves out of the drawing routine into a separate step, `ContourEcran`, which writes screen points into a buffer. This also ends the templating on point type: `PolygoneEnPixels` takes plain `PointEcran` values plus the surface width and height. Finding the visible runs, `TronconsVisibles`, is pure geometry with no cairo dependency, so it belongs in the logic layer where it can be tested alone.

I considered clipping the stroke with a cairo clip rectangle, but that does not save the per-segment stroking cost. Clipping polygons geometrically would change the outline's shape at the frame edge. Keeping whole original segments in each run avoids both problems. I use a margin of two pixels, more than the half-pixel of the line and its round joins, so a segment just outside the frame whose stroke still bleeds in is not dropped.

When the visibility routine reports that the full contour should be stroked (probably when it is all in view), I keep the current path, `cairo_fill_preserve`, so the closing edge is stroked as before. Otherwise I call `cairo_fill` and rebuild the path as one open subpath per run. Runs can wrap past the last point back to index 0, which is how the closing edge is covered, so indexing uses `(debut + k) % nb`. The projection step may collapse points that land on the same pixel. If fewer than three remain, the contour fits in a pixel and nothing is drawn. Both callers still return early when `nb < 3` on input.

To avoid an allocation for every polygon, the screen-point buffer `ecran` and the run buffer `troncons` live in `CDonnees` and are reused between calls. The two new headers are included from app/logic. `ContourEcran` has to accept both `PointCarte` and `PointPrecis`, probably through overloads or a template, and I still need to check that its rounding matches the old floating-point projection closely enough that pixels do not shift.

Tests should cover the run extraction on its own: a contour entirely inside the frame, one entirely outside giving no runs, one crossing the frame twice giving a single run, and a run that wraps past index 0. They should also cover the margin boundary at two pixels and very short contours. At the surface level, a partly visible polygon should render the same pixels as it would with a full-contour stroke.